The test helpers for message boxes, the help viewer and numeric fields still use PascalCase static and member names: MessageBox::Shown, ClearRecord, SetTestMode, BeepCount, HelpViewer::SetOpener and Find, NumericField::Value. Most of the Qt-facing code, including the calls right beside these in the tests, uses lowerCamelCase, such as setNextAnswer, requests and setValue. The mix makes the API harder to guess and the tests uneven to read. These helpers should follow the same lowerCamelCase convention everywhere they are called. The behaviour the tests check must not change.

Today the file-command tests read the record of shown message boxes through MessageBox::Shown() and reset it with MessageBox::ClearRecord(). A few lines away they call MessageBox::setNextAnswer and FileDialogService::setNextFileName, which already use lowerCamelCase. The same mix appears in the list-editing, options and launch tests. They use Shown and BeepCount, SetTestMode and ClearRecord in fixtures, HelpViewer::SetOpener and Find, and NumericField's Value() next to its setValue().

Nothing here is a bug. The need is consistency. These names are test-support hooks next to Qt-style code, and the PascalCase ones stand out. Someone writing a new test has to remember which of MessageBox's statics happen to be capitalised.

I am renaming only the accessors, not reshaping them. One option is a deprecated PascalCase alias kept alongside the new name, which would let call sites move over gradually. But every caller is a test inside this project, so I prefer a single clean rename across all callers in one step. Another option is to sweep up other capitalised names the tests touch, such as Width() on the space and picture, random.State(), and the testing::ChangeOptions or Child helpers. Those are probably core or helper-library names with their own convention, so I leave them for a separate decision. That keeps this change limited to the message box, help viewer and numeric field surface.

In this file the work is purely mechanical. Each Shown() becomes shown(), and the single ClearRecord() in the foreign-file test becomes clearRecord(). The assertions keep the same meaning. The record is still empty after New on an untitled list and after opening a list saved from the dialog. The discard question still carries its exact text. The overwrite confirmation is still the full path followed by the confirmation wording, with kind Confirmation. The write failure is still an Error whose text contains the "cannot write" phrase. I need to keep the ASSERT_EQ size checks ahead of the [0] indexing so a missing dialog fails cleanly rather than reading past the end.

Beyond this file, the MessageBox, HelpViewer and NumericField declarations and definitions have to be renamed. Any production code that calls Value() on a NumericField or Find() on HelpViewer also has to change. The dialogs and help action probably do, and I still need to check that. The other test files need the same edits: fixtures that call setTestMode and clearRecord, the beeps() helper, and the options tests that read preset values. I will grep for each old name, so that nothing, whether a test fixture base class or a code path compiled only in test builds, still refers to the old spelling.

No new test is needed. The existing suites are the check: every recorded text, kind, title and beep count must come out exactly as before. A clean build with no leftover references to the old names confirms the rename is complete.